Journal files that DeviceJournal writes into the sync folder are created with whatever mode the process umask allows, so under a typical 022 umask other local users can read them. These journals carry profile records and should be readable and writable by the owning user only. Journals left group- or world-readable by older versions should be narrowed the next time they are appended to.

DeviceJournal::append probably writes the journal file and leaves its mode to the umask. Under 022 that leaves the file readable to group and others. Other writers are being tightened in the same way: settings, exports, backups, the sync state and the store all must end up owner read/write only. For the journal, the mode has to be fixed by the writer itself and not depend on the umask. It also has to cover a file that already exists, because append reuses the current file. Setting permissions only at creation would leave a journal from an older version readable to all. So on every append I narrow the file to owner read/write, whether or not append created it. I still need to check how append opens the file and where it rotates to a new one.

The test sets umask to 022 and appends one record, then checks that the returned path has only the owner read/write bits. Next it widens that same file to group and other read and appends again. It checks that the second append returns the same path, that the mode is back to owner-only, and that readFrom still sees both records. The umask is restored before the final permission check.